The table's column names and their Russian titles are spelled out separately in several places. There are parallel name and title arrays for the results and checks. The CSV header strings are written out by hand. The workbook and the batch output each keep their own copy of the input titles, such as "Пролет, см" and "Рядов". When a column is renamed, retitled or added, every copy has to be edited in step, and a missed one lets the CSV, the Excel CSV and the workbook disagree. I want each column's name and title defined once, so that every output heads the table from that single source.

In this file, the batch layout builds its output columns from four local title constants for length, load, grade and rows. TitleOf returns those constants. OutputLayout appends the missing grade and rows columns with the literal names "grade" and "rows". It then pairs kResultColumns with kResultTitles, kCheckColumns with kCheckTitles, and kErrorColumn with kErrorTitle. The same input titles also appear as a literal list in the workbook's TableTitles, and the writer's two hard-coded header strings repeat every column name. Nothing ties these copies together, so drift can go unnoticed.

I'm folding each name and its title into one record: a small struct holding a name and a title as string_views. kInputColumns, kResultColumns, kCheckColumns and kErrorColumn all become arrays or constants of that struct. Here the four local title constants become references into kInputColumns by position, and TitleOf reads .title from them. OutputLayout gets a small lambda that pushes a layout entry from a kind, an index, a column record and the added flag. The added flag is true only for the grade and rows columns that are missing from the input. The literal "grade" and "rows" go away in favour of kGrade.name and kRows.name. Those names match the old literals, so the batch output should read the same. I'm keeping the parallel-array pattern out of the design because it is exactly what lets names and titles slip out of step. Elsewhere, IsResultColumnName compares against .name, TableTitles and the writer's header are derived from a shared column list, and the hand-written header constants are deleted.

The index-based references depend on kInputColumns keeping its order of length, load, grade, rows, which the header comment states. A test should check that the generated header, with and without checks, equals the former literal header text byte for byte, including the trailing newline. It should also check that the batch layout's names and titles for added grade and rows columns, results, checks and error are unchanged.